When the DLL list is indexed out of range, Entry and Delete throw a plain generic Exception. Callers have no way to tell a bad list index from any other failure. Out-of-range access should raise the toolkit's list-index error, EListError, just as other list types do. That lets callers catch it specifically.

Today TListaDlls::Entry and TListaDlls::Delete each do the same bounds test, Index < 0 or Index >= Count(). Each throws a base Exception with the message "List index out of bounds (%d)". Because it is the base type, a handler cannot single out index errors, and the check sits in two places that could drift apart. I'll switch the thrown type to EListError from toolkit/Collections.h and keep the message text. I'll also move the test into one private const helper, CheckIndex, which both methods call before touching entries_. Since EListError is probably derived from Exception, handlers that catch Exception today, such as the one behind the unload error message, should probably keep working, but that still needs a look.

The header comment on Delete gets updated to name EListError for both methods. A test should check that Entry(1) on a one-element list throws EListError. It should also check that Delete(-1) throws it, and that a valid Entry(0) still returns the stored name.